When the dead-link log scan reads a server's access log, it reports the dead-link check's own requests as dead links. This includes the check's requests for links that really are gone, and its probes of made-up page names, which answer 404 by design. Those entries say nothing about what visitors hit, and they clutter the list of links to fix. The scan should pass over requests that the check itself sent. It should still read plain common-format logs, and still report real visitors' 404s and 410s once each, in the order first seen.

Today the scan reads each line with a template that defaults to the common log format, so it has no user agent to look at. DeadLinkLog::Take keeps any GET or HEAD whose status is in the list, whose target starts with '/', and that it has not seen before. Nothing tells the checker's own traffic apart from a visitor's. The checker's traffic has two marks: a user agent that starts with Lirrevo's product name, and probe pages whose last path segment starts with a fixed mark. I will take both from a shared header, core/own_requests.h, so that the checker and the log reader cannot drift apart.

Reading the user agent means the default template becomes the combined format, and the format parser learns http_user_agent as a field. That default must still read a common line, which stops right after the bytes field. I will record in last_required_ the index of the last piece that is method, URI, request or status. Read may then stop early only after that piece, either when a literal does not match or when the line simply ends. Before that piece, the line is refused as before. To test whether a target is a probe, I cut off the query and take the segment after the last '/'. I check that before the seen_ lookup, so an own request never blocks a later real visitor's request for the same target.

The tests switch to kCombinedLogFormat, as do the scan's default and the fuzzer. The new cases cover a line with Lirrevo's user agent and a probe target with a query; both lines are read but not kept. They also cover a line with a browser user agent, which is kept, and a common line with an extra trailing field that does not fit the combined layout, which is still read and kept. The expected links then grow by those last two, in order.